The mixer's oscilloscopes repaint on their own timer every 40 ms, even when a channel is silent or holds a steady level and nothing on screen changes. This wastes CPU on idle channels. Each scope should redraw only when what it shows can actually differ.

Right now Mixer::scopeBlock feeds each strip's scope through the visualiser's pushBuffer. FM channels go in directly. PSG channels are first scaled into psgScratch and then pushed through a pointer-to-pointer. Each scope repaints on its own timer regardless of content. The fix is to move the pushing behind a scope method, pushSamples, that also tracks whether the ring can have changed. I also drop the repaint timer so the panel's 40 ms refresh drives repaints through a new Mixer::repaintChangedScopes. That method asks every strip's scope to repaintIfChanged and counts the ones that did.

The tricky edge is deciding when the ring becomes flat. The visualiser holds back the newest entry, so it takes ring + 1 equal samples, scaled by samples per block, before repaints can stop. A fresh ring counts as already flat.

Tests should cover silence after a tone, a held DAC level, and a single repaint per change. They should also check that only the moving channel's scope repaints.